Replacing a span in the middle of a text that contains invalid UTF-8 can quietly change characters before the replaced span. Say a stray lead byte sits two or three characters before the write, with only stray continuation bytes between it and the write. If the written text begins with continuation bytes, the stray lead can read across all of them and swallow the start of the write, so the text no longer reads as before. Only the single character right before the write is checked today. Such a candidate should be rejected, so that the text's own characters before the write keep their meaning.

Today `mid_replace` builds each candidate `result` and calls `edges_hold`. For the left edge it passes the offset that `char_before` returns: the last Single or Lead unit before `start`. `edges_hold` then only requires that `char_step` at that offset still spans exactly up to `a`. That protects a stray lead or valid character directly before the write. It misses a case: the character right before the write may be a stray continuation byte that reads as a one-byte character on its own. A stray lead one or two characters further back can then read through that byte and into the written continuation bytes. Its decoded length grows and it swallows the bytes after it, yet the single checked character still looks fine.

Re-decoding the whole result would catch this but is wasteful, because the reach is bounded. No UTF-8 sequence is longer than four bytes, so a character that starts four or more bytes before `a` cannot extend into the write. I plan to add a constant for that length. `edges_hold` will take the units (`t`, `s`) and walk back from unit `s`. It skips units with zero `bytes`, which are probably the continuation parts of multi-byte characters. It stops at the first unit whose `from` plus the constant is at most `a`, and for every other unit it requires that `char_step(result, unit.from).bytes` equals that unit's `bytes`. With this, `char_before` is no longer needed, and the one call site in `mid_replace` passes `t`, `start`, `a` instead. The written-side and right-side checks stay as they are.

For edge cases: when `s` is 0 the loop does nothing, which is right. A valid multi-byte character right before `a` still decodes to its own length. A test should take a stray lead, then one or two stray continuation bytes, then a write that begins with a continuation byte. It should assert that the replacement is rejected or chooses another candidate, so the bytes before the write read the same afterwards. It should also keep a case with a single stray lead directly before the write.